The bound test that asks whether a link vector entry lies outside its lower and upper bounds by more than the feasibility tolerance is written out by hand in several places: the heuristic callback file, the heuristic helpers and the master-problem setup. The master setup now needs the same test too. All of these should use one shared definition so they cannot drift apart. The callback file should also use the renamed solver-to-cost conversion for the incumbent value.

In this file, traceViolations and keepsBounds each write the test as x[j] > ub[j] + tol || x[j] < lb[j] - tol. heur::withinBounds repeats it against colLB and colUB. The new capping step in the master setup must also check that the start tour keeps the bounds. Four copies of the same comparison will drift, perhaps in how strict they are or how they treat a NaN. So I am moving the test into one inline helper, tsp::leavesBounds(x, lower, upper, tol), in the shared header, with its expression exactly as it is today. The behaviour stays the same: both comparisons are false for a NaN, so an entry that is not a number still passes. The header comment now states this, and I keep it that way on purpose rather than tightening it in this change.

Separately, the solver-objective conversion moves onto the problem's TspObjectiveMap. Tsp_FromSolverObjective goes away, so TSPcb_HeurCallback has to call Tsp_FromSolver on the incumbent value. I assume it keeps the old guard that passes a missing or non-finite value through unchanged, but I still need to check that. A test should pin down that an entry exactly at ub+tol passes and one just past it fails, that a NaN entry passes, and that incumbent values come back in cost units after a scale or shift.